When a firmware update fails, the update window shows only a bare "Firmware update failure" box. It gives no reason and no hint of what to do next. When the protocol refuses the chosen image before the confirmation question, the person is told nothing at all. The window should say why the update failed and what to try next, including for a refused image. While an update runs, the window should also show which step it is on, so a failure does not look like an update that never started.

Today the worker reports a failure as a bare UpdateMilestone::kFailed. CUpdateDlg::OnMilestone turns that into ReportUpdateFailure(), which shows the failure text and re-enables the button. The sequence only raises kFailed for a confirmed update whose result is failed or rejected, and it builds the UpdateOutcome with the reason only after settling. So the window never has the reason, and a refused image before confirmation stays silent. The outcome already carries that reason, so the fix is to hand the outcome to the front end rather than to add more milestone values.

I'll drop kFailed and give IUpdateEvents an OnUpdateFailed(const UpdateOutcome&) that fires before kSettled. The sequence then has to compute the outcome earlier, and Finish becomes const. The session Relay forwards it, and the test helper counts failures through it. In the dialog, OnUpdateFailed calls ReportUpdateFailure(failure), which formats the reason and next step into the box. A stop or a cancelled choice is no failure, and an unreadable file is passed over the way a cancelled dialog is.

For the step, I'll reuse the hidden upgraded-notice line. OnUpdateStep writes the formatted step there and keeps it in m_stepShown, touched only by the worker, so that an unchanged step isn't rewritten. On failure, ClearStep hides the line and restores the upgraded text. On success, the upgraded text is restored before the line is shown. Tests should check that the failure box still begins with "Firmware update failure\n" given an empty outcome, and that the button is enabled only while a controller is present.